A screen window's frame lookup is a process-wide static that tests override and must remember to reset afterwards, so one test can leak it into the next. Each shell should decide the frame for its own windows. Other code also needs a way to make a screen window announce something.

Right now ScreenWindow reads its frame through a static FrameProbe held in a function-local static. setFrameProbe swaps it, and frameMargins() falls back to windowHandle()->frameMargins(). A test sets a lambda, builds a ScreenFixture, and has to clear the probe by hand at the end. If it fails partway or forgets, the probe stays in place for every later window. The window already holds m_host, a ScreenHost, so I'll add a pure virtual windowFrame(const QWidget&) there. Shell implements it from an Options::windowFrame function and otherwise asks the window system, the same way random is injected. Then the static, setFrameProbe, frameMargins and the <functional> include can all go.

applyOuterSize and moveEvent call m_host.windowFrame(*this). ScreenFixture takes the frame function and passes it into Options. The maximised-frame test then loses its reset line. That test should still pin down that a maximised frame never resizes the layout. I'm also making announce public so callers outside the subclasses can use it.